The local percentage and "amount less a percentage" helpers in this file compute discounts their own way instead of going through the totals class. Their results can drift from the totals' own discount figures. They should give exactly what the totals class gives for the same inputs.

Right now Porcentaje returns an empty Moneda when p is 0 or the amount is zero. Otherwise it calls clsTotales::PorcentajeDe. Menos then subtracts that result from the amount. Elsewhere the totals class probably applies discounts through its own ImportePorcentajeDto and ImporteMenosPorcDto, which may round, or treat the subtraction, differently. Whenever a figure computed here disagrees with the one the totals produce, the sums stop reconciling. I could copy the totals' rounding into the local code, but that just duplicates logic that can drift again. So I'm making both helpers thin forwards to the clsTotales discount helpers and keeping their names, which leaves the callers in this file alone.

The zero-amount and zero-percentage shortcut goes away. I should check that ImportePorcentajeDto also returns zero in those cases, and that both helpers are reachable from this file. A test should feed in ordinary, zero and negative amounts and percentages. It should pin that the net-less-discount equals amount minus discount, and that the results match what the totals class reports.